The buffered stream functions (fopen/_fsopen, fread, fwrite, fseek, fclose and text-mode append) only work on files on local drives. When a program opens a file on a drive that maps to an SMB server, the handle it gets back is not an ordinary host descriptor. Reads, writes, seeks, size queries and closing on such a stream therefore fail or act on the wrong thing. Text append also cannot strip a trailing Ctrl-Z from a server file. Streams on network drives should behave exactly like local ones, because DOS programs use stdio for most of their file access.

Every path that touches the descriptor in this stream layer calls the host directly. write_all uses ::write and then ::lseek to pick up the append position. go_idle and fseek reposition with ::lseek. refill and the direct-read branch of read_data use ::pread at f->base plus the buffered length. fseek with SEEK_END and drop_trailing_ctrl_z size the file with ::fstat. fclose, and the allocation-failure path in _fsopen, use ::close. The handle comes from dos::open_dos_file, which can now return a handle for a file on an SMB drive. Each of these calls then goes to the kernel with a number that does not name the server file.

The other handle-level functions, such as close, read, write, lseek, filelength and getftime, are moving onto the dos::file_* wrappers from file_io.h, which dispatch on whether a handle belongs to the server. I want this layer to use the same wrappers rather than test dos::smb::is_handle at every call. That keeps the buffering logic the same for both kinds of file, and the local case still ends up in the same system calls. The code keeps checking EINTR and passing errno into io_failed after each call. That only holds if the wrappers report failures through errno the way the host calls do, so I need to confirm this in file_io.h. If they do, the error mapping in io_failed needs no change.

drop_trailing_ctrl_z is the one spot that cannot be a one-for-one swap. The stream may be write-only, so it reads the last byte through a second descriptor opened via /proc/self/fd/N. That path means nothing for a server handle, because no kernel descriptor backs it. For server handles I branch first. I read the last byte with dos::smb::pread on the same handle and, if it is kCtrlZ, truncate with dos::smb::ftruncate. This probably works because the server handle can be read even when the stream was opened for writing only. I should check that before relying on it. The result of the truncate is ignored, as it effectively is on the local path, where the function returns either way. The local branch keeps its ::open, ::pread and ::close on the reader, since that descriptor is genuinely local. Only its fstat and ftruncate on the stream's own handle go through the wrappers.

Some edge cases need care. An empty file returns early before any read, so st.st_size - 1 is never negative. In append mode the base is refreshed with a SEEK_CUR query once write_all has written all of its bytes. The server wrapper's lseek therefore has to track the position the writes actually left, or appends will be misbuffered. For an append stream, _fsopen sets f->base from file_lseek with SEEK_END right after the Ctrl-Z trim. The server's reported size has to reflect the truncate at once for this to come out right.

Other places also open or describe files on the server and are handled separately. Setting file times and making a file owner-only get dedicated server branches. Directory search lists entries through the server. Commit and identity lookups also go through the server. Within this file, nothing beyond the descriptor calls should need to change.

A test should open a text file on an SMB-backed drive in append mode whose last byte is Ctrl-Z. It should write a line, close, and check that the Ctrl-Z is gone and the line follows the earlier contents. It should also read a server file across several buffer refills, and read with a request larger than the buffer so read_data takes the direct pread path. Further checks are fseek with SEEK_END and SEEK_SET followed by reads, and mixing reads and writes so go_idle repositions. The same cases on a local drive should give the same results as before.